When plots are created for an assessment, each plot is saved to the context before its empty samples are added. An interruption between the two can leave a stored plot with no samples. Each plot should be persisted only together with its complete set of samples.

Today insertPlotsWithEmptySamples loops treatments outside and replications inside, inserts a plot, saves the context, then adds `samplesPerPlot` empty samples with sampleIndex from "0" upward, and saves once more at the end. So every plot's samples sit unsaved until the next plot's save or the final one. A failure partway leaves a plot stored without samples, and the last plot's samples depend entirely on the final save. Moving the per-plot save after the sample loop makes each save cover a whole plot with its samples. I keep the final save as the contract promises, although it probably just commits nothing new now.

The header comment must be rewritten to describe the new save point, and the implementation needs the same reordering. Edge cases are `samplesPerPlot` of zero, where nothing changes, and zero treatments or replications. A test should check that after each save the saved plot already holds exactly `samplesPerPlot` samples. It should also confirm that creation order, treatmentNumber r × 100 + t and the plotNo labels stay the same.